When a conversion fails, all the caller gets is a sentence of free text. A window cannot sort or count failures by kind, and it cannot show a short column value such as "disk full" or "no sound". Frame rates also travel as doubles, so a rate like 30000/1001 loses its exact fraction before the report goes out. Every failed file should carry a kind of failure, words a user can act on, and a detail. Frame rates and durations should keep their exact values all the way from the worker to the report. A job's caller should also be able to cancel it from outside.

Today ConversionJob carries a plain string, failureReason, and WorkerEnd carries a string reason. MakeJobResult copies whichever one applies into JobResult.reason and falls back to "the file could not be converted" when it is empty. Nothing says what kind of failure it was. The job also holds the old codec-level VideoJobParams, AudioJobParams and MovieJobParams, and onPlanned hands over a double framesPerSecond. That is why ProbeReport ends up with a lossy double rate and a duration in seconds, even though the source reports hundred-nanosecond units.

I will replace both strings with one value that holds a code, a reason and a detail. That value is JobFailure, pulled in from engine/job_failure.h. OpenJobSource, ClaimOutputFile and the worker can each fill in all three at the point where they know the cause. MakeJobResult then has a single place to make sure a Failed result always has a code (Internal if none was set), reason words and a detail. It also still turns any failure after a stop request into Canceled with no failure kind. Pairing a separate code field with the existing strings was the other option, but it would leave the two able to drift apart at every site.

The job will hold VideoSpec and AudioSpec, the same types JobSpec now uses, so RunJobSteps can copy them straight across. The movie title drops to a single UTF-8 string, movieTitle. onPlanned will pass a Rational, and MakeProbeReport can hand it on as is; the probe takes durationHns directly. StartJob gains a stop_token that defaults to empty, so existing callers keep compiling and a caller that holds a token can cancel the job.

This touches more than this header. ClaimOutputFile's signature changes. CapFrameRate and the variable-rate helper move over to VideoSpec's frameRate. The worker's own error paths need a look so that each one sets a specific code. The include of codec/encoder_params.h goes away here.

Tests should pin down several things:
- A failure with no code comes out as Internal, with non-empty reason and detail.
- A failure after a stop comes out as Canceled with the code None.
- OpenJobSource on a file with no audio reports NoSound.
- ProbeReport carries the exact 30000/1001 fraction.
- A stop token passed to StartJob cancels the job.